Running an external program and capturing its output blocks until the program finishes. A git fetch that hangs, for example on a stalled network or an unanswered prompt, therefore stalls the update check with it. Callers need a way to run a program with a time limit. When the limit passes, the program and anything it started should be stopped. The output it wrote up to that point should be kept, and the caller should be told plainly that the run was stopped rather than seeing an ordinary failure. Running a program to its end without a limit should keep working as it does now.

Today `finish` polls the child's stdout and stderr pipes with an infinite timeout until both close, then waits for the exit code. `capture` is that loop around `spawn`. Nothing bounds how long it waits. A child that never closes its pipes, or a grandchild that inherited them such as ssh under git, keeps the caller waiting forever. I want a bounded variant, `capture_within`. It sets `own_group` so the child leads its own process group, and I can signal the whole tree through `kill_tree` using the leader's pid.

I'll make the loop deadline-aware rather than add a watchdog thread. `finish_by` takes an optional steady-clock deadline and turns the remaining time into the poll timeout. I round up to whole milliseconds so it never spins at zero, and cap it at 60 seconds so the int cannot overflow. When the deadline passes the first time, it sends TERM to the group, marks `stopped`, and pushes the deadline out one second. The second time, it sends KILL and stops reading, since descendants may hold the pipes open indefinitely. Once the pipes are closed and before `wait_exit` reaps the leader, I send KILL to the group again when stopped. Until the leader is reaped its pid still names the group, so leftovers get cleaned up without risking a reused id. A stopped run reports code -1 whatever the wait returned, so callers cannot mistake it for success. Output read so far stays in `run.out` and `run.err`. `capture_within` passes no size limit. `finish` becomes a thin wrapper with no deadline, so existing callers behave as before.

`Captured` needs a `stopped` field, and the header needs `<chrono>` and the new declaration. The update sources code then reports a stopped fetch as a distinct problem. Tests should pin down several cases. A sleeping child that ignores TERM is killed about a second after the limit, with `stopped` true and code -1. Output written before the stop is kept. A quick child within its limit reports its real code with `stopped` false. A grandchild holding the pipe open does not extend the wait past the KILL.